Under Wine, every run pulls in shell32 at startup only to split the wide command line. With what shell32 loads in turn, that costs about 6 MiB of peak memory, which is more than the jobs being measured allocate. The argument list must stay the same while that cost goes away.

Today WideArguments calls CommandLineToArgvW on GetCommandLineW, copies every word after the program name into char16_t strings, and frees the array with LocalFree. Linking against that function ties the program to shell32 for its whole run. The C runtime has already split the same wide command line, and __wgetmainargs hands that split back. It takes a count, a words array and an environment array. Passing 0 for expand asks for no wildcard expansion, so the words match what the program received. The runtime owns that array, so the LocalFree goes away. If the call returns a negative value or leaves words null, I return an empty list. That matches the old behaviour on failure.

Removing shell32 from this header does not help if another file still links it statically. The Recycle Bin code calls SHFileOperationW, so it should load shell32 on demand, from the system folder only. A test should check that quoted, spaced and non-ASCII arguments come through unchanged, and that shell32 is not loaded until something is recycled.